In the helpers that set up and clear the numeric edit boxes of a dialog, the loop variable for each entry in the box table is called `spec`. That reads like the whole specification rather than one entry in it, which makes these loops harder to follow next to the `BoxSpec` type name. Rename it for clarity, with behaviour left exactly as it is.

`SetUpBoxes` walks a span of `BoxSpec` entries. For each entry it looks up the `CNumEdit` by id, sets its format, and sets a typing limit only when `typingLimit > 0`. It then sets the accessible name and the cleared text, looks up the partner box, and wires either a `Clearing` or a `Direct` measurement pair depending on `pair`. `ClearBoxes` resets each box's text to `clearedText`. Both loops name the element `spec`. Because the type is already `BoxSpec` and the span is a table of them, `spec.id` and `spec.partner` read as if they belonged to the whole table rather than to one line of it. I'm going with `row`, which matches how the data is used: one line of a table describing one box.

This is purely a rename inside two loop bodies, so the order of the calls, the `typingLimit > 0` guard, and the `PairKind` branching all stay identical. I'll keep both functions consistent so they use the same name. Nothing outside these loops refers to the local, so callers and the `BoxSpec` definition need no change. Existing tests of box setup and clearing should pass untouched. The check that matters is that it still compiles and that every `spec.` reference has been converted, with none left dangling.